The state-restore check lets XML element names containing non-ASCII bytes reach the parser. Every name the framework writes for this plug-in is plain ASCII, so such names only turn up in malformed or hostile blobs. Restored state with a non-ASCII name should be refused before parsing.

Today isNameStart casts the byte to unsigned char and accepts letters, '_', ':' and anything at or above 0x80. So a UTF-8 name such as "é" (bytes C3 A9) passes isWellFormed as long as the UTF-8 is valid. I want to drop the high-byte case and accept only ASCII letters, '_' and ':'. A rule of "ASCII only" is much simpler than implementing XML's full name-character tables, and it costs nothing, because the framework never writes other names. I'll note that reasoning in a comment above the function. Once the 0x80 branch is gone, the unsigned cast has no purpose, so comparing the plain char is enough. isNameChar probably needs the same treatment so non-ASCII can't appear after the first character either. I still need to check it. The header comment for isWellFormed should mention ASCII names.

In the test table in StateRestore, OnlyWellFormedUtf8WithinTheDepthLimitReachesTheParser, I'll add a case for a child element named "é" inside Brevin, expecting rejection. That pins the new rule on a name that is otherwise valid UTF-8, so the UTF-8 check can't be what rejects it. The existing rows with high bytes in attribute values must keep behaving as they do now.